The raw-socket test helpers cannot check the peers' WebSocket upgrades or how the peers close connections. A 101 Switching Protocols answer carries no Content-Length and leaves the connection open, so the raw exchange helper waits for a close that never comes and reports that no answer arrived. There is also no way to send arbitrary bytes and collect everything the peer writes before it hangs up. Now that the peers share one HTTP reader that hands upgrades onward, tests need both checks.

Today `rawExchange` keeps waiting until it has the whole head. It then finishes if the socket has disconnected, and otherwise reads Content-Length and waits for that much body, or for the close when no length is given. A 101 has no length and the peer keeps the connection open for the WebSocket, so the wait runs out and the caller gets nothing. The voice peer and the fake realtime service now answer upgrades through the shared peer server's hand-off, so tests that exercise that path cannot see the 101 at all.

I will treat an answer whose status line starts with "HTTP/1.1 101 " as complete once its head has ended. Checking the start of `received` is enough because the status line is always first. I am not widening this to every 1xx status. A 100 Continue is followed by the real answer, so ending there would return the wrong status. Any bytes that arrive after the 101 head still end up in the body, which is harmless.

Separately, I need a helper that connects, writes the bytes as given, and collects everything until the peer closes. I will allow a longer wait of ten seconds so that slow refusals still get through. I will read once more after the close so the last bytes are not lost. If the socket stays open, the helper returns nothing, and a test can tell "never closed" apart from "closed with output". I still need to confirm that `waitUntil` accepts a duration argument. Tests should pin down that an upgrade through each peer yields status 101 without a timeout, and that a refused or malformed request gets one answer followed by a close.